Some names derived from a longer text, such as a full path, can be too long to use directly as a file name. We need a short name that is stable and the same on every run and build, so the same input always maps back to the same file.

Text.h offers BaseName, FolderOf and NameLengthProblem, but nothing that shortens a long text into a fixed-size name. std::hash is out because its value is not guaranteed to stay the same across library implementations. A derived name must stay the same, or a copy made earlier can never be found again. I'm adding a 64-bit FNV-1a hash next to the other text helpers: it is tiny, fully specified and needs only cstdint. I print it with "%016llx" into a 17-byte buffer, so it is always exactly 16 lowercase hex digits with leading zeros kept. Each char is cast to unsigned char before the XOR, so bytes above 0x7F hash the same whether char is signed or not.

The header comment states plainly that this is neither secret nor collision-proof. Callers probably use it only to shorten names. A test should pin known values: the empty string gives the offset basis, cbf29ce484222325. It should also check that non-ASCII bytes hash consistently and that the output length is always 16.